When the editor is pointed at a plugin file that does not exist, the error box fails to show which path was tried or say plainly that the file is missing. Users with a mistyped or unexpected path cannot tell what went wrong. The message should name the file and state that it does not exist.

Right now OpenPluginFile records whether the path existed and then lets db.open run anyway, which creates an empty database. requirePluginTables then fails, and the catch removes the empty file through removeIfMadeEmpty. So the user gets a generic table or code-page complaint about a file that was never there, and the path shows up nowhere in the text. Rather than keep the make-then-delete cleanup, I check existence up front and throw a CppSQLiteException whose message is "文件不存在" before anything is made. If exists itself reports an error, I let the open proceed as before.

Separately, FailureMessage takes an optional file argument that goes under the headline as "\n文件：path". ReportError passes m_strDbPath only for kOpenPluginFile. The editor test should check that the path line and "文件不存在" both appear and that no file is left behind. A unit test should pin the exact layout.